When a notification mail fails to go out, for example because the mail server is down or answers with a temporary error, it is lost. Nothing tries it again, and nobody is reminded while a drive of a monitored enclosure stays failed or missing. The mailer should be able to send a failed notification again a few times and then give up. It should also be able to send a daily reminder while a drive is down. Both should be optional settings, and each attempt should leave a line in the day log. That way an outage on the mail side no longer hides a broken array.

Today MailNotifier turns each pending notification into a MailJob. Enqueue pushes the job onto a deque, and the sender thread in Run waits on cv_ until the queue is non-empty or stop_ is set, then calls Deliver once. A failure bumps Failed and records LastError, and that is the end of it. Nothing remembers the mail afterwards, and nothing knows whether a drive is still down.

I want the follow-up bookkeeping in its own MailFollowUp object, guarded by mu_, so the notifier keeps only its queue and thread. It handles the retry schedule, which the tests pin at 1, 5 and 15 minutes and then "given up". It also handles the rule that a newer notification replaces the one waiting, and the reminder state. The queue items become an Outgoing: the job plus a serial, an attempt number and a reminder flag. Serial 0 means a test mail, which is never followed up. A reminder gets a fresh Message-ID and date through Stamp, and its subject is marked "Reminder: ". Timing runs on the program's clock, clock_.MonotonicMs(), rather than wall time, so tests can advance it.

The front end must call Observe after each poll with whether any drive is down. Observe then moves whatever is due into the queue, unless the sender has stopped. Run also has to wait until the next due time and not only for work to arrive. The settings are read at Start and again on a settings reload. Notes go out through LogNote, which is called from the sender thread or from Observe, so the front end posts them to its main thread. Tests should pin the exact retry boundaries, the text of each note, the replacement rule, and that nothing more is sent once a mail goes through.